The desktop build has two window backends, the GTK one and the Chromium/CDP one, and each keeps its own queue for running work on the main thread. Both queues run tasks in posting order and hold tasks back while a modal dialog or clipboard wait runs a nested loop. They are written separately, so they can drift apart, and a fix to one does not reach the other. I want one shared way to post work to the main thread and to hold it back during nested loops. Both backends should then behave the same, and the logic should live in one place.

Today the CDP backend keeps a `main_loop_tasks` object. It does three jobs: it runs and quits the loop (`run()`, `quit()`), it queues posted work, and it tracks nesting through `enter_nested_loop`/`leave_nested_loop`. `nested_loop_scope` calls those two by hand. The GTK backend has a separate `task_queue`. It creates one idle source per task at `G_PRIORITY_DEFAULT_IDLE`, keeps a mutex-guarded set of sources so `close()` can destroy them, and buffers tasks that come due while `nested_depth_` is above zero. When the outermost nested loop ends, it re-posts those tasks at `held_task_priority`. The two pieces do the same work in two different shapes.

I am moving both backends onto one platform-level helper. The CDP one is the one that needs rework. The shared helper should only queue tasks; it should not own a main loop, because the GTK side has its own loop. So the CDP backend takes over its loop. It creates a `GMainLoop` as a member, unrefs it in its destructor, and deletes copying because it holds that raw pointer. `run()` runs the loop unless `loop_ended_` is already set, then marks it ended and closes the task queue, so posts that arrive late are refused. On the early failure path in `create()`, the old `tasks_.quit()` becomes setting `loop_ended_`, so `run()` still returns at once. The queue is built with `G_PRIORITY_DEFAULT` here, while the GTK queue used the default idle priority. I probably need to check which priority the old CDP queue used so the timing against browser events does not shift.

`nested_loop_scope` becomes a holder of the shared RAII nested-loop guard instead of a pair of manual calls. The guard is a member, so it is built before the constructor body runs `hold_dispatch(true)` and destroyed after the destructor body runs `hold_dispatch(false)`. That keeps the old bracket order. Whatever used to call `tasks_.quit()` to end the run, probably the window-close path, now has to quit `loop_` directly, and that still needs a look. The GTK backend loses `task_queue`, `held_task_priority` and its mutex/set includes in favour of the shared type.

Tests should pin down the following. Tasks posted during a nested scope do not run inside it and run in posting order once the outermost scope ends. Scopes nested inside each other release nothing until the last one ends. A failed `create()` makes `run()` return without blocking. After `run()` returns, `post` reports false.